The ListWindow constructor is one long block that sets up the frame, navigator, buttons, view tools, grid and row following all at once, so it is hard to read and change. Print and export are now always built in, so the handler comment saying they are replaceable for missing libraries is wrong.

Today the ListWindow constructor does everything inline. It sets the object name from the class name, the title, the maximise flag and the size. It builds the four-button DBNavigator1 with first, prior, next and last moves, each catching DbError. Then it goes on to the buttons, the view tools and the grid. The print and export handlers also carried #ifdef fallbacks that warned when the library was not installed. Those guards are going away in the implementation, so the header comment must say the real reason the handlers can be replaced: a test can install its own.

I'll split the constructor into private steps in the order it runs: setUpFrame, makeNavigator, addButtons, addViewTools, makeGrid and followCurrentRow. makeNavigator returns the widget so the constructor still decides where it goes, and the same goes for the grid from makeGrid. I prefer private members over free helpers because the steps between them touch m_query, m_config and the button bar. The behaviour must not change, so the navigator should still only appear when config.navigator is set. Tests should pin the object names, such as nbFirst, and that a navigator move on a closed query does nothing.